Help pages are wired up separately in each area. The register-opening form has its own book-specific helper, and the cash book, deadlines and shell each have theirs. Help should come from one shared lookup keyed by area and topic. The book forms should open the same "compila" page as before, and adding or fixing help text should not mean editing a per-module helper.

Right now TfrmApriRegistro includes book_help.h, and its guida button calls ctx_.platform.showHelp(this, compileHelp()). TfrmRegistro::help calls the same compileHelp(), TfrmCreaRegistro uses createHelp(), and the cash book's balance form uses balanceHelp(). Each area builds its help in its own way, so the lookup is duplicated. I'll swap these calls for platform::helpTopic from platform/help.h, keyed by area and topic. For this form that means helpTopic(u"book"_qs, u"compila"_qs). It is the same key TfrmRegistro uses, so both forms still land on one page.

Before book_help.h can be deleted, I still need to check whether anything else uses it. A test should check that ("book","compila") resolves to the page compileHelp() produced before. It should also check that the guida button on this form still passes that topic to showHelp.